When an idle-time task is refused because idle time cannot be measured, the window shows only the generic message. The user cannot tell why. They should also see what the idle sensor tried and found missing, in the system's own words, just as the action-unavailable refusal already explains itself.

In TAnaform::refusalText, the IdleNotMeasurable case returns only message(qz::MessageId::IdleNotMeasurable). The ActionUnavailable case already passes m_controller->refusal() into actionMessage, so the reason from the system is there to use. The controller's refusal() is documented for ActionUnavailable and ProgramNotRunning. It now also has to carry the idle sensor's explanation when arm() gives IdleNotMeasurable. Filling m_refusal in that case is controller work I still need to check. I don't route this through actionMessage, because no action is involved. The simplest fit is the generic message, then a newline, then the reason. If the reason is empty, I return the generic message alone so no trailing blank line appears.

On the controller side, a test should set the fake's why text. For IdleNotMeasurable, task.refusal() should equal that text. On the window side, a refused-start case should set canMeasure false with a reason and expect the generic text, a newline and the reason. The existing case with no reason should still expect the bare message.